The HTTP batch benchmark reports only wall time, and on a busy machine that number swings: the loopback server shares the CPU with the client, so the curl-versus-WebSession ratio is noisy. I want each row to also show the client's own processor time, meaning curl's process or the calling thread, with its ratio to curl next to the wall ratio. The pass/fail goal stays on the wall ratio. The header should state that goal. For profiling, the session-only mode should also be able to run the batch of undeclared pages, not just article pages.

Today TimeCurl spawns curl, waits with waitpid, and returns wall milliseconds, or -1 on failure. TimeEngine does the same for the WebVisit loop. Measure collects three vectors of doubles and returns all -1 if any run failed, otherwise medians. main prints wall time and the ratio to curl for each page kind, and sets goalMet from the article row. That wall figure includes whatever the machine is doing, including the loopback server's own threads in this process. So it can't tell a slow client from a loaded box.

To measure client CPU, I'll give each timing a small struct with a wall and a cpu field, both defaulting to -1, so an empty brace return means failure. For curl I'll switch waitpid to wait4 and add the child's ru_utime and ru_stime. That counts only curl's process. The alternative, getrusage of RUSAGE_CHILDREN, would pool every curl run together, so per-run accounting through wait4 is cleaner. For the engine side, process CPU would include the server threads. I'll read CLOCK_THREAD_CPUTIME_ID before and after the loop instead, which counts only the calling thread. That assumes WebVisit does its work on the calling thread. That is probably true, but I should check that WebSession doesn't hand work to helper threads, or the CPU figure would be low.

Medians are taken for wall and CPU separately, so the reported pair may come from different rounds. That's acceptable for a benchmark, and the comment will say so. The median lambda returns an empty result on any failed run. For an empty vector it returns zeros, which covers the "alone" runs that only the article kind performs. So main can check all three wall values for a negative without special cases. The mkdtemp failure path now returns a default Figures, whose members all carry -1, so it still reads as failure.

The printing becomes one helper that formats a row. It shows wall and its ratio to curl's wall, then CPU and its ratio to curl's CPU. The goal text moves into the header line. goalMet still compares session wall against 1.3 times curl wall, and the exit codes 0, 2 and 1 stay the same. Division by curl CPU could hit zero in theory. In practice curl burns measurable time over a thousand TLS fetches, so I won't guard it.

The session-only mode gains an optional fourth argument. If it reads "undeclared", the server serves PageKind::kUndeclared pages instead of article pages. That mode prints only the wall field of the result. The usage comment is updated to match. I need sys/resource.h for wait4 and rusage, and time.h for clock_gettime.

There's no test harness for this; it prints numbers. I'll check by hand that curl's CPU is non-zero and below its wall time. I'll check that the engine's CPU is at most its wall time, and lower when the server is busy. I'll also confirm that a missing curl binary still gives the install hint and exit code 1.